The idle probe can press keys of the drawn keyboard, but it only answers "pressed". It never says when the sound for that key actually starts. That means the benchmark cannot see how long it takes, after the program has been resting, for a click to reach audio.

After each "press KEY", the probe should also report that delay in milliseconds. The delay runs from just before the press to the end of the first block the synthesizer renders into the program's own audio stream after the Note On. If there is no such stream, it should say so. The header comment should describe the new output.

Today the probe builds a `FluidSynthOutput` from `FluidSynthConfig::system()` and hands it straight to `services.midi`. Standard input is read through a `QSocketNotifier`. A valid "press" with a key in range calls `click` to imitate a mouse press and release, then says "pressed". Nothing observes what the synthesizer does afterwards. The point of the probe is to check that the idle program costs nothing, so the open question is what waking up costs the first note.

The delay I care about ends when audio is really produced, not when the MIDI call returns. The config has an `afterBlock` callback that runs after each rendered block. It is called on the audio side, so anything it touches must be atomic. I keep an `armed` flag and a `rendered` timestamp stored as a `Clock::rep`, with zero meaning "nothing yet". A `compare_exchange_strong` from zero keeps only the first block after arming. The press time is plain, because only the main thread writes and reads it: the reset and press in the notifier, and the read in a 100 ms single-shot timer.

Arming has to follow the Note On itself. A click goes through the form, so I don't know exactly when the message leaves. Wrapping the `MidiOutput` in a small forwarding class that arms after passing a Note On is the narrowest hook. I arm only on status 0x90 with a non-zero velocity byte, since a Note On with velocity zero is a Note Off. I arm after `inner_->sendShortMessage`, not before, so a block finished before the synthesizer took the note cannot count. The cost is that a block racing with the send may be skipped, which errs toward reporting slightly more, not less. Timestamping in `sendShortMessage` alone would be simpler but would say nothing about rendering. `open` and `close` just forward. The `bool` passed to `afterBlock` is not needed here, so I ignore it.

The timer reads `rendered`. If it is still zero, it says "note none". That covers a driver that is not the program's own stream, and also a render that takes longer than the window. Otherwise it converts the stored count back into a time point and prints the difference in milliseconds. The 100 ms window is a fixed choice, so a wake slower than that reads as "none". A second press within that window resets the shared state under the first timer, so scripts should space presses apart. Out-of-range or malformed commands are still ignored and do not touch the timing.

What the number measures depends on the stream's behaviour while resting. The PulseAudio stream now answers the server's requests with silence while corked instead of leaving them unanswered. The probe should show whether a note after rest renders promptly. The `FluidSynthOutput*` kept as `sound` still points at the inner output, so the driver report is unaffected by the wrapper.

A bench test should pin down that every "pressed" is followed by exactly one "note" line. With the program's own stream, the line should carry a positive number, and the test can set its own bound on it. Without that stream, the line should be "note none". I also update the header comment to describe the new line and its meaning.